Today, when a log can't be read or a scan is cancelled, the window writes the failure text into the same field that names the log whose frames are shown. That overwrites the name of the log still in view, and the message lasts only until the field changes. Failures and cancellations should be told to the user through dialogs instead. The field should keep naming the log whose frames are held, or stay empty when no frames are held.

Today the Text3_1 field does two jobs. After a stalled scan it holds "Scan cancelled: the log "%1" stopped answering". After a cancelled named-pipe scan it holds the cancel message with the pipe filled in. The other tests show the same thing for an unreadable or missing log. So after a failure the field no longer names the log whose frames are still on screen. I'll route these messages through the UserDialogs interface so the tests can capture them through ScriptedDialogs. A failed log goes to WarnLogFailed and is recorded in logWarnings. A cancelled scan goes to TellScanCancelled and is recorded in cancelNotes. Text3_1 goes back to naming the shown log.

In this file, the pipe test should check that Text3_1 equals the pipe's path. It should also check that the first line of the last cancel note matches the cancel message; the note probably goes on to a second line about the report. The stalled-scan test should expect exactly one log warning with the "stopped answering" text. It should also expect Text3_1 to be empty, since no frames are held. The scan code and the dialog implementations need matching changes, and every test that read failures from Text3_1 needs updating.